Backup, restore and the automatic backup report errors through their own outcome type, separate from the project's common status type. Because of this, callers and tests handle two kinds of result, and restore problems are not told apart by cause. The wanted outcome: backup and restore, including the automatic backup run, give the common status with an error kind (refused or damaged), so one result shape serves everything.

Today runIfDue returns an optional BackupOutcome, calls backup::make, and reads outcome.error as a plain member when building the failure message that goes to the log and to the unreported file. Its header includes the backup job header only for that outcome type. As backup::make and restore::run move to the common Status, which has an error kind, this function has to follow. So I change its return type to std::optional<Status>, hold the result of backup::make as a Status, and call outcome.error() instead of reading a field. In the header I include the result header in place of the job header and note in the comment that the function gives how the backup went. The rest of the flow stays as it was: rotation runs whatever the result, and on success the unreported file is removed.

Other callers of runIfDue probably still read .error as a field and will need updating. The tests should check that a failed automatic backup still writes its message to the log and that the message is shown once at the next start. In the restore code, each failure should carry the right kind, Refused or Damaged.